When ProcessRecordSet is given a caller's column dictionary that it accepts, one field's entry may hold something other than an ExcelWriterColumn, such as a plain string note. Today that probably makes the export fail, either while writing the header or while writing the records. Instead, that field should get a default column and the export should finish, while the caller's real columns still apply. One stray value should not stop a whole sheet from being written.

When the caller's dictionary is used, the writer looks up each field's entry and treats it as an ExcelWriterColumn. It probably does this with a by-value std::any_cast, which throws when the entry holds another type. An existing test already covers a dictionary that does not start with a column: that one is ignored and left alone. My case differs. The first entry, "price", is a real column, so the dictionary is taken, and only the "item" entry is wrong. I could skip the field, pass the exception on, or run a type scan just for that field. Skipping would drop the column from the header. Throwing is the very failure I want to remove. A per-field scan would break the rule that no scan runs for a caller's dictionary. So I replace the bad entry in place with a default-constructed ExcelWriterColumn, type kUnknown and an empty name, and use it for both the header and the records.

The test needs a kFloat "price" column and a string under "item". It must check that ProcessRecordSet does not throw and that the cells come out right: "price" and "item" labels, numbers 3 and 2.5 in the price column, and "12" and "b" as labels. The "12" is the key check, because a column that stays unknown has had no scan, so it writes text even for a value that looks like a number. Afterwards the dictionary should still hold two entries. "item" should now cast to an ExcelWriterColumn of type kUnknown with an empty name.